Mac icons are only read today when they come wrapped in a MacBinary file. A plain .icns file, the form macOS itself keeps them in, is turned away. Even inside MacBinary, the picture elements of modern icon families (PNG, and JPEG 2000 in older Mac OS X files) are skipped. So most real-world icns files give nothing, or only their small legacy bitmaps. I want plain icns files accepted, and their PNG and JPEG 2000 elements read at their real pixel size. Huge or malformed pictures, and files crammed with useless elements, must not cause excessive work.

Today loadMacIconBytes starts by insisting on a MacBinary header. It requires at least kMacBinaryHeaderBytes with a zero first byte and an accepted Mac file type, then works out the resource fork and looks for an icns family there. A file that starts with the four bytes "icns" fails the very first test. Inside a family, addElement hands every element to setupMacElement, which knows only the classic and run-length types. The picture types icp4 to ic14 therefore never become devices. Both gaps have to close together. A plain icns file from any recent macOS is almost all picture elements, so reading the container alone would still give nearly nothing.

For the container, I check for the "icns" fourCC at offset 0 before any MacBinary logic and call readIcnsElements with container 0. A plain file has no Mac file type, so the macFileTypes check does not apply to it. The MacBinary path keeps its checks, just moved into the other branch.

For pictures, I add a table of the picture types with their nominal sizes. The device gets the decoded picture's own size, so a retina ic11 comes out as 32 × 32 pixels, not 16. That means two elements can describe the same device, such as ic11 and icp5. I keep the first 32-bit device of a given width and height and pass over later ones. PNG goes through QImageReader. For JPEG 2000 I use OpenJPEG directly with memory-backed stream callbacks. It handles both the JP2 box format and the bare J2K codestream, which Mac OS X 10.5 wrote. That means OpenJPEG has to be linked into the build, and the build files need a look for that. The result is written into a 32-bit BGRA device with rows stored bottom-up. The AND mask bit is set wherever alpha is 0, so the later mask and alpha handling sees consistent data.

Sizes must be refused before any decoder allocates. For PNG I read width and height from the IHDR chunk at offsets 16 and 20 and require the decoded image to match. For JPEG 2000 I check the header that opj_read_header returns before calling opj_decode. Both limit each side to kMaxPictureSide, 2048, twice the largest size macOS writes. In the JPEG 2000 conversion I accept one to four components at full resolution, unsigned, with 1 to 16 bits. Subsampled or signed data is refused rather than guessed at. Precision above 8 is shifted down and precision below 8 is scaled up to 255. The macFilter only has bits for 16, 32, 48 and 128, so pictures of other sizes, or non-square ones, are always read.

The loop in readIcnsElements stops at kMaxElements devices. Elements that yield nothing, such as tables of contents or pictures that fail to decode, do not count toward that. With decoding now costly, a crafted file could trigger thousands of decodes. I add a separate count of visited elements, capped at four times kMaxElements.

The header comments need updating to describe plain files and picture elements. Tests should cover:
- a plain icns file being accepted without a file type check;
- a PNG element and a JPEG 2000 element in both JP2 and J2K form, read at pixel size with mask bits where alpha is 0;
- a retina element duplicating an existing size being dropped;
- a picture over 2048 on a side being refused;
- the size filter applying to 32 × 32 pictures but not to 256 × 256 ones;
- a family of many undecodable elements stopping at the visit cap.